The strings table cursor has gaps that show once it backs real work. A file the process cannot write fails to open, even for someone who only wants to browse it. Writes cannot be grouped, so bulk edits such as filling in a translation column are slow, and a failed run leaves the work half done. Changes made by another program never appear until the table is reopened. The documented behaviour is also thin. It is unclear which index wins for a field, what happens to the current record after Post, Delete or a filter change, how NULLs read back, and how the filter value is parsed. I want these cases to work and the header to state the rules.

Today the header offers a cursor over the strings table with one constructor taking a path. It opens the file and throws DbError when the file is missing, unreadable or lacks a `strings` table. There is no way to ask for read-only access, and nothing tells a caller that the file could only be read. Each Post is its own write, with no grouping. Navigation is First, Next, Prior and Last only, with no way to pick up changes made outside. The comments say little about where the cursor lands after Post or Delete, or which index SetIndexFieldNames picks when several fit.

For opening, I add an OpenMode parameter that defaults to ReadWrite, so existing callers compile unchanged. I also add a ReadOnly() query. A file the process may not write then opens read-only instead of failing, and every write throws DbError. The mode goes straight to the SQLite backend. I also split the class: the private state becomes a backend plus a TableCursor, forward-declared here. StringsTable turns into a thin facade, and the cursor logic lives in one place instead of being mixed with SQL.

For grouping writes I add BeginTransaction, Commit, Rollback and InTransaction, plus a nested Transaction guard that rolls back on destruction unless committed. A guard is better than asking callers to pair the calls themselves. The bench that fills German for every record shows the pattern: one guard around the loop, then Commit. Rollback has to drop a pending insert or edit as well. Otherwise the edit buffer would point at a row that no longer exists. Only one transaction may be open at a time; nesting would make the guard's rollback ambiguous.

The index choice needs a stated tie-break. When several indexes cover the field alone, the one named after the field wins, then a case-sensitive one. I expose IndexName() and IndexFieldNames() so callers can tell a field order from a named order. Changing order keeps the current record and rebuilds the view lazily, when it is next read. FindKey now states that it searches only filtered records, lands on the first match in the current order, and throws when no index is selected. AddString switches to the index for its field when another order is current, and counts characters, not bytes. The implementation counts UTF-8 lead bytes for that.

Several edge cases need pinning in the comments. After Post, the posted record is current when it passes the filter, and a failed Post stays in its state. Deleting the last record leaves the new last one current with Eof() true. Moving the cursor while inserting or editing posts a modified record and cancels an unmodified one. NULL reads as "" or 0, setting "" stores NULL, and an unknown field throws. The filter value runs from the first apostrophe after "=" to the last, so inner apostrophes need no doubling. An empty expression tests nothing, and a malformed one throws. A filter change keeps the current record only while it stays visible. Refresh keeps the current record when it still exists and is visible. FieldAt caches rows.

Tests should pin all of this. Open a write-protected copy: ReadOnly() is true and Post throws DbError. A guard that goes out of scope without Commit leaves the table unchanged and clears the edit state. Delete at the end sets Eof. Filter values with inner apostrophes work. Refresh sees rows written through a second handle. The index tie-break picks the right index. AddString counts multibyte text correctly.